The IFO reader's unit tests are not self-contained. On every platform except Windows, one of them shells out to dvdauthor and relies on a helper that builds DVD source material. A machine without dvdauthor on its path fails or stalls the whole reader suite, even though the reader itself is fine. I want the reader tests to depend only on the in-process images they build. Checking that the reader can read what dvdauthor writes is still wanted, but that check should not decide whether the reader's own tests pass.

Most of this test file builds table-of-contents bytes in memory with IfoImage, writes them into a TempFolder, and checks what mpeg::readTitleSet or the parse-error helper returns. The exception is DvdauthorOutput, which is guarded by _WIN32. It makes a short source with makeDvdSource for PAL and NTSC, runs dvdauthor twice through std::system (once to author a title with chapters, once with VIDEO_FORMAT set to write the contents), and then reads VTS_01_0.IFO back. It checks the title count, chapter count, roughly three seconds of playback, the standard, and one two-channel AC-3 audio stream. It also cuts the file at a range of lengths below 0x1010 and expects the result never to be the "read" error. That one test is the only reason the file includes batchProcess.h and dvdMaterial.h.

The cause is plain: an external program and a shell are wired into an otherwise pure unit suite. The platform guard already admits the test is environment-bound, and it still assumes dvdauthor is installed wherever the guard lets it through. Rather than add another guard or a runtime check that skips when dvdauthor is missing, which would hide the check quietly, I am taking the test and its two includes out of this file completely. With them gone, the suite needs only the reader, IfoImage and TempFolder.

The round-trip checks are worth keeping: the PAL and NTSC chapter counts, the audio format, and especially the truncation sweep, which steps by 13 bytes below 0x300 and by 1024 above it. They probably belong with the other tests that need external tools, but where that is, and whether it still has readBytes and parseError available, still needs a look. The remaining tests also need checking to confirm none of them uses shellQuoted or makeDvdSource through the removed includes.

After the change, the file should build and pass on a machine without dvdauthor, on Windows and elsewhere, and its results should not depend on anything outside the process. Any relocated dvdauthor test should still be run on both video standards, so that the NTSC path keeps its coverage.